Two things about the kept sessions are wrong. When no session has been kept yet, opening the last session says "could not open last...txt: no such file", which reads like a broken file and not a plain first run. Only the last session can be opened, though the one before it is kept too, and it should be reachable from the menu as "Open session before". Separately, opening a link that holds no build code reports a message about pasted text, which is confusing. It should say there is no build code.

Right now openLastSession always reads kLastSession. When the read comes back empty it still calls openSheet, passing an empty string and the reason "no such file", so the failure message is built from the file name. The previous generation is kept on disk, but it can only be reached by opening its file by hand. I'll give openLastSession a name parameter that defaults to kLastSession, so existing callers keep working and kPreviousSession can go through the same path. When nothing is kept I won't route through openSheet at all, because a missing file is not an opening failure. Instead I'll say a fitted message directly: "no session kept yet" for the last session and "no session kept before it" for the previous one. I'll return an Outcome with opened false and message set to said_. On the desktop side, OpenLastSession and the new OpenPreviousSession both go through openKept, which builds the StateFolder. The command table needs its new entry, and the menu test pins its label.

In openText, sheet::openPasted's reason for non-sheet text probably begins with "is ". When verb is "open" the text came from a link, so I'll rewrite that reason to "no build code". A damaged code still keeps its own reason. I'm also adding noteText, so the page's own notes share the session's wording. Tests should pin the new empty-store message, opening the previous session back to the first bytes, and "could not open: no build code" for a link without a code.